The Statistics tool opened from the data toolbar or the Statistics menu is still only a placeholder window with a line of text describing what it will hold. Users need the real statistics window for the current data set, and the main-window tests that cover the tool windows and placeholder forms must keep building and passing once it exists.

In the main-window tests, the kToolWindows table reaches each tool form through a small lambda, and the tbbTableStatistic entry is written as `[] { return fmDataStat; }`. That only works because fmDataStat is declared as a plain QWidget*, created by Shell with a shell label. When the global becomes a real TfmDataStat* registered through Register, that lambda's deduced return type changes to TfmDataStat*, so it no longer matches its neighbours. I give it an explicit `-> QWidget*` like every other entry, and include tools/fmDataStat.h so the pointer converts to QWidget* with a complete type.

The placeholder test also asserts that fmDataStat has a child QLabel named "lShellText". A real form built from its own UI will not have that label, so the check has to move to a form that is still a shell. fmPSproperties is probably one, but I still need to confirm that it is created through Shell and has a text entry in WhatItWillHold. The other tests that include the new header only need it for the type. The statistics window's own behaviour, with its pages, "Compare", "Select on map" and the "In Excel" copies, belongs in a separate test.